On the stock-take bill, the "打印" button does nothing useful: it only reports that the page is not available. It should print the stored bill through the report window for its kind and mark the bill printed, as other bills do. The stock-take tests also read raw cell text, so they miss inconsistent formatting: an imported book quantity shows "10" where a filled one shows "10.00". The tests should check what the user actually sees. They should also confirm that a file repeating one barcode ends up as a single line whose counts add up.

Today the stock-take tests check the grid with `strGrid->cell(row, col)`. That returns whatever string sits in the cell. The grid now keeps a stored value apart from its displayed, formatted text, as the inbound and transfer tests moving to `shownText` suggest. So `cell` no longer answers the question these tests ask, which is what the operator reads. I am switching every grid assertion in this file to `shownText`, except the two in `thousandRowWindowTwoHundredOnTheBill`. The expected strings stay the same except in one place. In `importLeavesUnknownBarcodeRowEmpty` the book quantity in column 8 was "10" after an import and "10.00" after `FillSpToGrid`. Now that the display is formatted the same way whatever the source, both should read "10.00", so I am changing that expectation.

The print case is a real behaviour change. `validationEditViewPrintMenu` currently clicks `btnPrint` and expects the last prompt to be `PageRegistry::openFailedText(PageRegistry::notAvailableReason())`. That means print was never wired for stock takes. The wanted behaviour is that print sends the stored bill to the report window of its kind and flags it printed. To check this without a real printer I am using the print script from `support/PrintScript.h`, so the test needs that include. Inside a scope I record the jobs and click print. I expect exactly one job, named by the bill code. I also expect `PDBILL` to have one row with `ISPRINT = TRUE` for that code, and no error prompts. The scope matters because the script should stop intercepting before the form closes and the edit and view checks that follow.

`thousandRowWindowTwoHundredOnTheBill` used to expect that row 199 held P1 with a count of "199.00". That matched one line per file row. From the comment I am writing, the file carries the same barcode on every row. A repeated barcode should add to the existing line, the way a repeated scan does in `threeScansCountTwo`. The expectation therefore becomes a single line for that product with a count of 0 + 1 + … + 199 = 19900, covering only the rows the bill can take. `l.rowCount()` still being 200 and the "表格已满" message still appearing are left alone. I am checking the line with `l.rowsWith({1})` equal to `{0}`, and the count through `number(0, 9)` against `Decimal::fromInt(19900)`. This compares the stored decimal, not display text, which is more robust for a large sum. The importer's actual merge logic still needs a look to confirm that it folds lines only up to the row limit.

Some edge cases need keeping. The empty count after `FillSpToGrid`, the unknown-barcode row left blank with its sequence number "3", and the product without a stock row in the warehouse left blank all still show as empty `shownText`. That is right only if empty cells format to an empty string and not "0.00", and the assertions pin exactly that down.

The same include and the same `cell` to `shownText` move are being made in the transfer tests, and the same move in the inbound tests. There, display formatting changes some expectations, for example "1" becoming "1.00". This file should follow the same convention.

In short, the tests should pin down four things: formatted display for every numeric column, the blank cells, print marking `ISPRINT` and producing one job with no errors, and repeated barcodes folding into one line.